Tagged field values are written back to storage exactly as they appear, so item addresses inside them are stored raw rather than as link identifiers. Saving should store link identifiers in those values, so that what is stored refers to linked items in the expected form.

Today EncodeFieldValues returns kept.Original untouched when it is non-empty. Otherwise it walks up to the smaller of fields.EnabledCount() and tagged.size(), appending a record per field. Fields handled by the earlier branch and type-one fields get their own treatment, and type-one fields use the plain value when one exists at that position. Every other field appends its tagged value verbatim. That final branch is where item addresses end up in stored data unchanged. I want the conversion from address to link identifier to happen only in that branch, since dates and masked values hold no addresses.

This file probably shouldn't know how addresses are resolved, because that likely depends on a database or item context. So I'll pass the conversion in as an optional std::function that defaults to nullptr and gets applied only when it is set. Existing callers then behave exactly as before. The header needs the functional include and a note on the parameter. The short-circuit on kept.Original still bypasses the conversion, and I should check whether that is acceptable. Tests should cover three things: the conversion runs on ordinary tagged fields, it does not run on type-one fields, and output is unchanged when no conversion is given.